The built-in pictures (hero front and side, their masks, the alien) are each kept inside a hidden Canvas only to hold an image. Windows then reach through that canvas for the picture. These pictures should be held as plain images, read once and kept for the whole run.

Today loadBuiltInPictures takes a PictureFolder and wraps every built-in picture except the first map in a Canvas sized to the picture. StatsWindow stores a const Canvas& heroFront_ and calls heroFront_.picture() in showHero. BattleWindow does the same for heroFront and alien. The canvas adds no drawing here. It is only a container, so SpritePair, the stats window and the battle window all pay for an indirection they never use. I am turning BuiltInPictures' members into QImage. StatsWindow's constructor and member change to const QImage&, and showHero passes heroFront_ straight to setPicture. The forward declaration of Canvas goes, since this header no longer needs it.

Loading moves to a function-local static read from resources. The pictures cannot change during a run, so one decode is enough. Because the stats window holds a reference, the QImage it points to must outlive the window. WindowNavigator's builtIn_ member should cover that, as long as openStats passes builtIn_.heroFront. The call sites in WindowNavigator, BattleWindow and the sprite test fixture change with this. A test should check that a missing resource raises the naming error, and that the portrait receives exactly the HD.png image.